The module list in the fitting panel is slow to fill when a search or a category has many rows. Each fill builds a widget item for every row up front, even though only a screenful is ever painted. I want the list to stay responsive on large fills. Everything it does today has to keep working: figure columns wide enough for their text, sorting by column, double click fitting the row clicked, and the right-click menu acting on the row under the pointer. A fresh fill should also leave nothing selected, so the menu never acts on a stale row.

Today ListView_Modules is a QTreeWidget. fillList sorts the rows into rows_, sets a filling_ flag, and builds one QTreeWidgetItem per row. Each item carries its row number under Qt::UserRole + 1, its texts and, through colourOf, its colours. The double click handler goes through rowOf(QTreeWidgetItem*) to get back to the FittingRow, and the context menu makes the item under the pointer current. All that per-item work is paid on every fill, and most of those items are never drawn. The fix I want is for rows to be asked for as they are painted, so that a fill is just a model reset.

The way to get there is to put a model behind a plain QTreeView. I'll add a FittingListModel that owns the row vector and takes the icons and the options. It exposes the row number as a public kRowRole, since tests and rowOf both need it. rows() stops being an inline accessor of rows_ and forwards to the model. filling_ goes away, because a reset emits no per-item signals that need guarding. The header labels, the CPU and powergrid icons and their tooltips come from headerData now, not from headerItem. I thought about keeping QTreeWidget and filling it in batches, but that would still build every item, so the model is the right fix.

Sizing the figure columns still means measuring the widest text in columns 1 and 2. Without items I have to measure from the rows, and the same figures come back fill after fill. TSlotList already keeps a QHash of widths that is cleared when the font changes or once it passes 4096 entries. I'll move that into a shared TextWidthCache. TSlotList's textWidth becomes a one-liner over it, and the frame keeps its own figureWidths_ across fills. That way the measuring is shared code, not a second copy.

The signal handlers need porting. itemDoubleClicked becomes QTreeView::doubleClicked with a QModelIndex, and it must still act on the index it is given, not on the current row. It still copies FittingItem before emitting, because fitting may refill the recent list. In the context menu, itemAt becomes indexAt. A right click can land on a figure column, so I set the current index to index.siblingAtColumn(0) to keep selection and lookup on the row's first column. Over empty space, nothing is made current. A reset has to clear the current index and the selection, because an old index must never point into a new row set. That is also why prepareRowMenu has to disable ShowInfo when nothing is selected.

The tests move from topLevelItem to model indexes, through small index/text helpers on the fixture. Clicks go through visualRect instead of visualItemRect, and the shown-versus-acted-on check reads kRowRole. The existing cases keep their meaning. Double clicks still fit what the list shows after category switches, and a doubleClicked emitted on row 1 while row 0 is current still fits row 1.

One new test covers the menu. After searching "armor" with row 0 current, a right click at the centre of row 1's second column should make row 1 current and the only selected row. ShowInfo should then be enabled and trigger on row 1's name. A new search for "plate" should leave no current index and an empty selection. A right click near the bottom of the viewport, below any row, should leave ShowInfo disabled, and triggering it should show nothing more. The test hides the menu and calls prepareRowMenu directly, so the test doesn't depend on the popup's event loop.